The print-shop PDF export writes a media box whose lower-left corner is not at (0, 0). Qt's page comes out a little taller than the page we lay out, and the boxes are measured down from Qt's top edge, so every box sits a small distance above the origin. Print shops expect the media box to start at (0, 0). The media box should span exactly the laid-out page from the origin, with the bleed and trim boxes and the drawn card still in the same places relative to each other.

Today `setPageBoxes` reopens the PDF that Qt wrote, and for each page reads the top of Qt's own media box. It passes that value to `pdfBox` as the edge the boxes are measured down from. Our media rect starts at dot 0, so the new media box's top is Qt's top, and its bottom is that top minus our page height in points. Because Qt's page is slightly taller than ours, probably from its own page-size rounding, the bottom lands a little above zero. The trim and bleed boxes line up with the drawing, but the whole page is lifted off the origin.

I cannot move the boxes to start at zero on their own, because the content stream still draws relative to Qt's taller page. The card would then slip out of its trim box by the difference. Making Qt write a page of exactly our height is not something I can count on either. So I will fix it in the file itself. I work out our page height once from `page.media.height()` and `page.dpi`. For each page I put a translation, `1 0 0 1 0 d cm`, in front of Qt's content, where d is that height minus Qt's top. Then I measure all three boxes from our height rather than Qt's top. d is negative, so it moves the drawing down by exactly the amount the boxes drop. The media box then becomes 0 0 to width and height, and the bleed and trim boxes keep their place over the card.

The shift has to run before anything Qt draws, so `addPageContents` gets the prepend flag. The `cm` operator concatenates onto the graphics state, so Qt's own transforms still apply on top of it. The number goes through `QByteArray::number` with `boxDecimals`, so it is written with a dot as the decimal point and the same precision as the boxes, whatever the C locale is. Each page reads its own top, so a page Qt sized differently still gets the right shift. The header comments for `pdfBox` and `setPageBoxes` also need rewording, because the parameter now means page height and not Qt's top.

This matters more now that the trim can come from a card file's recorded size and not only from the card's rescaled pixels. The boxes need to describe that exact size, starting at the origin.

A test should open the exported PDF and check that the media box's first two numbers are zero. It should check that the box's width and height match the laid-out media in points, and that the trim box still has the card's size. It should also confirm the drawing has not moved relative to the trim, for example by rendering the page and checking that the card's edge falls on the trim box's edge.